The browsing windows (item catalogue, set progress) and the optimizer window each need the main window to hand them a callable that runs their user actions. That runner shows errors and refreshes the main window. It makes every window harder to construct and to test. Each window should report its own errors the way every other window does. When the outfit changes, the main window should learn of it from the session itself.

Right now BrowsingWindow takes a UserAction, a std::function wrapping an action, and stores it as m_userAction. ItemBrowserWindow::putOn and SetProgressWindow::putOnMissingPieces call it. OptimizerWindow declares its own identical UserAction alias and member and uses it in wear(). Yet the optimizer already calls the shared runUserAction, from ErrorBox, for its search steps, passing an empty follow-up lambda. So one helper already exists. The injected runner mostly duplicates it, and it also tells the main window to catch up. That part is probably better driven by OutfitSession::changed, which the main window can listen to.

I'll remove the alias, the member and the constructor parameter from BrowsingWindow, ItemBrowserWindow, SetProgressWindow and OptimizerWindow. The action sites will call runUserAction directly, which means including ErrorBox in those sources. The <functional> include leaves the header. I expect runUserAction to take a single action, with the no-op follow-up gone. The main window's construction of these windows still needs updating, and I need to check it refreshes on changed(). In the tests, the runner() helper goes away. Instead, countActions() connects to OutfitSession::changed after setup, so the setup's own putOn is not counted. The tests should then pin down that putting an item or missing pieces on reaches the session exactly once.